Several tests in this suite are harder to read than they need to be. The PUT request is written out by hand even though the shared helper builds requests. Every Put test creates and deletes a temporary directory that only one of them uses. Sockets are reset with inline socket options. The connection list for the session-log comparison repeats near-identical entries per connection. The log-directory scans keep throwaway vectors. I want these tests shorter and more uniform with the shared helpers. They must check exactly what they check today, so that later changes to them are easy to review.

Most of what I want to change in this file is incidental bookkeeping. The `put` helper builds "PUT /path HTTP/1.1" with a literal Host header, while the rest of the suite goes through `http_request`. I'll switch it to `http_request("PUT", "/" + path)`. Before relying on that, I still need to check that `http_request` produces a complete request the server parses the same way. The refusal checks depend on the header ending exactly where the optional "body bytes" begin. In `refused` I'll make the locals const and keep only a boolean `answered` instead of holding on to the reply text, since only its emptiness mattered.

The `Put` fixture owns an `outside` temp directory as a member and removes it in a destructor. That means every Put test pays for a directory only `PutConfinedToExistingFilesOfTheLogDirectory` writes into. I'll create it at the start of that test and remove it at its end, then drop the destructor. One edge case: if a fatal assertion ever returns early from that test, the directory would be left behind. The test uses EXPECTs around the cleanup, so the tree removal still runs after ordinary failures.

In the connections-cut-short test, each connection sets `SO_LINGER` with `l_onoff` true for step 1 and steps 3 and up, and false otherwise, then closes. A zero linger with it off is just a normal close. So the intent is "reset on those steps, plain close on the others", and I'll call `reset_close(c)` or `close(c)` accordingly. I should confirm `reset_close` really sets a zero linger before closing. If it doesn't, the test would stop exercising the aborted-connection path.

The `log` helper's loop uses `continue` on a non-matching name. Nesting the match instead says the same thing more directly. The permission check and the read of the first matching file stay as they are.

In `session_texts` four of the six connection entries differ only by index and data cap. I'll start the list with the two latency connections and then, for each of the two indices, add the upload, the controlled POST (cap 90000 for index 0, 5000 for index 1) and, with expiry, the two-hour upload. That changes the order in which connections are opened: the latency ones now come first, and the uploads and controlled POSTs interleave. I need to look at the code that sends to `fds` and collects the results to make sure nothing there depends on a connection's position in the list. The caps, byte counts and queries must stay identical. The wait for the logs currently rebuilds a `written` vector on every attempt. Counting `.log` entries with `std::ranges::count_if` (4 with expiry, 3 without) and then iterating the directory once more to read them is simpler. Once the `.part` files are renamed, both iterations see the same set. Ordering was already whatever the directory iterator gave, so nothing changes there. This needs `<algorithm>`, so I'll check the includes.

None of this should change an outcome. The checks to hold steady are the same ones as before. Put refusals must still show no reply and a close. Descriptors must settle back to the baseline after cut-short connections. Log files must still carry 0644 permissions. The session texts must still compare equal across CPU sets with and without expiry.